The on-screen tests for the Unit Busy window and the connection-result message call ConfirmUnitIdle and TestConnection directly on the link. In the application, both only ever run inside a transfer or command that already holds the link. Now that using the link needs a holder, these direct calls no longer match real use and probably trip the check. The tests should use the link the way the surrounding transfer or command does. The checked results, wire bytes and dialog wording should stay as they are.

Today the three affected spots call the link with nothing owning state.comm. In TheUnitBusyWindowAsksBeforeATransfer and TheUnitBusyReasonsCannotBeTypedOverAndEnterCancels that call is ConfirmUnitIdle(*link). In TheConnectionResultIsWordedWithOneButton it is TestConnection. In the program the caller holds a LinkHold on state.comm around these, so the tests are exercising a situation that never happens. Other suites need the same fix where they close the port or read revisions themselves.

I'll take a const LinkHold on state.comm in a tight block around just the call. I'll add a comment saying it stands in for the transfer or command around it. Holding for the whole test is the other option. But the busy-window test loops over cases, and each case should be its own exchange that ends before the next begins. In every case the assertions on state.comm.CommCheckResult and ReadExactly(sim, …) then run after the hold is released. The modal windows here are answered by the scripted callback and don't read through the link. So I think a plain hold is enough, without an own-modal arrangement like the keypad location dialog needs, though that's worth confirming. The tests should still pin the same things as before: the returned result per case, the exact bytes on the wire (for example "1SS\r"), the "Unit Busy" and "Kel Kinvora" titles, the button the window opens on, and that only one button shows.